Today a live-view call over RTSP returns a handle as soon as the pipeline starts. That happens even when the camera never accepts PLAY. Some cameras that offer only Basic authentication also send a challenge that GStreamer's RTSP client cannot read, so their streams never authenticate. The handle should stand for a stream the camera actually agreed to play, and those Basic-only cameras should still connect.

The guard sits in front of the RTSP source. It turns Digest answers on the first connection into unauthorised, and once the stream plays it hands the password back to the source. So it already sees every answer, but nobody else learns what each request got. The preview therefore cannot tell whether PLAY succeeded. `attach` takes only the source and returns false when the guard loaded nothing, which happens if the RTSP plugin loaded before the guard existed. Nothing makes sure the guard is there first. I give the preview a small listener interface, `RtspExchangeListener`. It has `rtspAnswered(method, status)`, with status 0 when no answer could be read, and `presetAuthorization()`, which returns a header value to send on every request before any challenge, or null. The destructor is protected and non-virtual, so the guard can never delete the listener, and `attach` documents that the listener outlives the source. Callbacks run on the source's own thread, so the preview has to synchronise.

I add a static, idempotent `registerGuard`. CamNet_Init calls it right after gst_init succeeds, before any RTSP source exists. The preset header comes from the probe: it is set only when the profile allows Basic and the camera challenged with Basic and not Digest. Other options would be relying on retries or patching the source's parser, but both are weaker than reusing the hook the guard already has. Tests should pin down three things: a failed PLAY means no handle is returned, status 0 is reported on unreadable answers, and the preset header goes out on DESCRIBE before any challenge. A null preset should send nothing extra.